The member form and the point loads form each carry their own copy of the LOAD CASE field handling. An empty field means the case shown, an unknown name raises a message box and nothing is changed. The copies should become one so that the forms cannot drift apart in behaviour or message wording.

Today MemberForm::update starts by resolving its LOAD CASE text. If the field is empty it takes forms_.currentCase. Otherwise it asks caseNamed, which accepts a case name (case aside) or a whole number in range. When that yields nothing, it shows "LOAD CASE: … is no case of the job (LOAD CASES adds one): nothing was changed." with OkOnly and returns before any number field is read. PointLoadsForm::update has the same block word for word. I want one helper beside caseNamed in the case-load editing code. It takes the job, the dialogs, the text and the shown case, and it reports the failure itself, so each form keeps a two-line early return.

The header only needs a forward declaration of UserDialogs, and the source includes its header. The order must stay the same: the case is resolved before TypedNumbers runs, so a bad case still changes nothing. A test should pin down that an empty text gives the shown case, that a name or number resolves to its case, and that text naming no case gives none plus exactly that message. Other forms with a LOAD CASE field probably need a look too.